The test helpers carry a thin wrapper, cellTip, that only chains tipOf with cellCentre on a grid's viewport. It hides what the tests really do and adds surface to maintain. The tests should check the tip at the middle of a cell directly through those two helpers, with no change to what they check.

In this mouse test, cellTip(drives, 1, 2) and cellTip(jobs, 1, JobCol::Model) stand for "the tip shown when the pointer rests in the middle of a grid cell". The helper body is one line: tipOf(g->viewport(), cellCentre(g, row, col)). Writing that call out at each use makes clear that the tip is read from the viewport at the cell's centre. That sits better next to the plain tipOf(jobs) check a line later, which reads the widget's own tip. The expected strings stay the same. For the job grid that is the drive tip plus "\nModel no or file name".

The helper is also used in the long-texts test, for the image file's row. That call has to be rewritten the same way before the inline cellTip can be dropped from the shared header. I'll grep the project for any other callers first. The test should still pin down that the tip under a selected drive cell equals the recorded tip, and that the job Model cell adds its hint line.